The conversion from a 0..1 music volume to the device's master attenuation is written out twice: once where a song's volume is applied and once where music is unmuted. The two copies can drift apart, so unmuting could restore a level that differs from the one the song set. The conversion should live in one place.

Two places build the same value. `ApplyMaster` and `SetMusicMuted` both compute `CLng((1.0f - Volume) * -10000.0f)`, which is hundredths of a decibel below full. Full volume (1) gives 0, and lower volumes give larger negative numbers. I'll move that expression into a small named function next to `ApplyMaster`, with a comment giving the unit, and call it from both places. The guards stay at the call sites. Muted still sends `kSilent`. A volume of 0 still leaves the device alone in `ApplyMaster`, and still means full volume (0) in `SetMusicMuted`. Because those meanings differ, the helper should not take on either guard.

I'm not putting clamping in the helper either. `ApplyMaster` clamps before it converts, but `SetMusicMuted` reads `g_wants.Volume` directly. Whether that stored value is always already in range still needs a look, but changing it is outside this refactor. A test should check that volume 1 maps to 0 and 0.5 maps to -5000. It should also check that unmuting after a song sets a volume restores the same attenuation that `ApplyMaster` applied.